Movie sound breaks in two ways. An audio chunk as large as the sound stream buffer, or larger, is dropped with a warning, so that stretch of the soundtrack is lost. On a device whose play cursor moves a whole period at a time, a chunk can wait for ever for enough free space to be written in one go, and the movie stalls. Every chunk should play in full on either kind of device, with nothing overwritten early. Separately, while the player waits for sound or has no frame to show, a key press from the window must still be able to stop the movie.

Today `readAudioChunk` measures the decoded length of a chunk. If that length is at least `d.streamSize`, it warns and drops the chunk. `RunMovieAudioPass` works out `free`, the bytes played since `d.writeOffset`. If the next slot is full but `free < slot.length`, it returns and tries again on a later pass. Otherwise it writes the whole chunk, advances the slot and returns. With no chunk ready, it fills `free` with silence and bumps `audioClock`. The result is that a chunk only ever goes into the stream buffer whole.

That is the cause of both symptoms. A chunk bigger than the buffer can never fit, which is why the drop exists at all. A device that reports its cursor a period at a time only shows room in steps. The room it shows may never reach a large chunk's length before the cursor wraps, so the pass returns every time and the sound clock stops advancing. I could keep the whole-chunk rule and split big chunks into several slots at read time. That would still fail the period-cursor case, and it would use up slots. So I write each chunk in pieces. I track how far into the current slot I am in a new `d.slotWritten`. Each pass writes `min(room, slot.length - slotWritten)`, with room rounded down to whole 4-byte stereo frames. The slot is marked done, with its frame stored into `audioClock`, only once the last byte is in. Because the slot stays `full` until then, its bytes in `audioRing` are not reused under me. The oldest-slot check in `readAudioChunk` still protects them. The largest chunk, 131072 bytes from a 32768-byte IMA payload, fits inside the ring, so I can remove the drop entirely.

Once a slot completes, any room left over goes to the next full slot in the same pass, so the device is kept fed. If a slot is left partly written, I return without writing silence. That matters: silence must never be spliced into the middle of a chunk. If at least one slot finished in the pass, I also skip silence and the `audioClock` increment, because the finished frame already set the clock. Only when nothing was queued or ready do I write silence over the rounded room and tick the clock, as before. When room is zero the piece is zero and the partial-slot return applies. `slotWritten` has to start at zero with every new stream, so `CreateMovieSoundBuffer` resets it next to `writeOffset`.

For the stop problem, the loop can sit in the sound-wait loop, up to 102 iterations of `movieSleep`, or spin with no frame to show. In either state nothing lets the window handle a key. I add a `waitHook` to `MoviePlayer`. The loop calls it when no frame is swapped and on each sleep iteration of the sound wait. I throttle it to 10 ms of the player's clock, which keeps the header's promise of at least every 20 ms. A non-zero return sets `stop`, and the sleep loop breaks out before the lateness update. Whoever drives the window still needs to install the hook; that caller probably lives elsewhere and needs a look.

The test fake needs a `period` for the play cursor, snapping the played bytes down to a multiple of it. It also needs a shared log of writes and overruns. A clock that requests a stop after a minute of manual time keeps a stalled run from hanging the tests.

Tests should pin down four things. First, a chunk larger than the stream buffer plays byte-for-byte with no overrun. Second, a coarse-period device finishes the movie instead of stalling. Third, the concatenated writes equal the decoded audio with no silence inside a chunk. Fourth, a hook returning non-zero stops a movie that has no frames to show.